For a loop with a time delay whose rational part is proper and whose gain at high frequency is 1 or more, the stability analysis still reports a finite, exact number of right-half-plane closed-loop poles. There are infinitely many. The report, in both its text and its JSON, should say that the count is infinite and should never suggest the loop could be stable.

In the structured branch of NyquistStability I already know the delay, the excess of poles over zeros, and the high-frequency gain level `high`. Today I just set `touches` and carry on to an ordinary count. With a delay, a zero excess and high ≥ 1, the phase of G(jω) keeps turning while |G| stays at or above 1. So 1 + G keeps encircling the origin without end, and its right-half-plane zeros are infinite in number. A walk over the finite set of samples only counts some of them and presents that number as exact. I also considered pushing the walk out further in frequency, but that can never reach an infinite count.

So in that case I close the walk at the last sample, taking `endAngle` from OnePlusAngle with the crossover parity, and return early. I mark the kind as Infinite and set `closedLoopRhpPoles` to max(1, NyquistCount(walk)), so the count is never zero and `stable` stays false. CountKind has to reach LoopQuantities, the French report row and the JSON field. A test should use a delay with a high-frequency gain of 1 or more and check for Infinite and a positive count. It should also check that excess > 0, or high < 1, still gives an exact count.